When the ticket office starts interactively with a database password inside --odbc (PWD=), it shows a warning that the password is visible in the process list. Nothing tests this. Nothing checks that the warning comes before the database is used and before the login dialog, that it stays away when no password is given, or that it never repeats the password. The whole interactive start sequence (warning, open the database, log in) sits inline in main and cannot be driven from a test. I want this start covered by tests, so the warning and its order cannot quietly regress.

Today main does everything in one run. If passwordGiven is set and the run is not unattended, it calls QMessageBox::warning with a fixed Chinese text. That text names DefaultConnectionFile() and suggests chmod 600 or a DSN from odbc.ini. Main then calls OpenHostDatabase, falling back to DefaultDatabaseFile() when no file is given. It handles --set-password, computes demo from IsDemoDatabase, and finally branches: unattended runs take screenshots, interactive runs call LogIn(connection, options.user). The only way to reach the warning is to launch the program, so the order of warning, database use and login dialog is guaranteed by nothing but the layout of main.

To test it, I move the interactive part out of main into its own function in a new InteractiveStart header. It takes the connection, the HostOptions and passwordGiven, and returns the logged-in HostUser or nothing. It shows the warning, opens the named database and runs the login. It should also accept a login delay, so a test can pass noDelay() the way the other login tests do. The unattended branch needs the same database opening without the warning, so the open-by-options step gets its own helper. Main then calls OpenNamedDatabase there, and the set-password handling moves under it. That probably assumes --set-password always runs unattended, and I still need to check how unattended is derived before relying on it. Main still uses demo after login, so I compute it after the branch. IsDemoDatabase is still called on the same open connection, so demo's value should not change.

The other option would be to keep the sequence in main and test the process end to end. The message box and login dialog are modal and need a person at the screen. The existing tests already drive dialogs with whenShown and typeLogin in-process, so a plain function fits that harness.

The edge cases are the two kinds of options. An --odbc string with PWD= must warn. A --database file has an empty odbc, so HoldsPassword gives false and there must be no box at all. The warning must not echo the password itself. The audit trail has to be empty when the box appears, which shows that nobody has logged in yet. The intent is that the database is not used before the warning either, but an empty audit trail only shows that no login has happened.

The test is data-driven with one odbc row and one database row. The odbc row builds the test database with ThroughTds and uses ServerConnectionString(). The test clears tbl_hostsetting, stores a hash for user 1 with password "Correct-1", and checks that HoldsPassword matches the row. In the odbc row the message box handler checks the Warning icon. It checks that the text starts with the known sentence plus DefaultConnectionFile(), that it does not contain TdsServer::Password(), and that the audit rows are empty, then it clicks Ok. The login handler types 1001 and "Correct-1". After the call the test checks that user id 1 came back, that the shown order is warning then login (or login alone), and that there is exactly one login audit row for 周建国.